The main window opens at whatever size it was built with. That is small on a first start and leaves little room for the matrices' numbers, so it should open at about two thirds of the available screen, but never smaller than its built size. Also, when the help is shown in English, the positional arguments are still called "súbor1" and "súbor2" in Slovak. Their names should follow the help's language.

In CreateMain the window is built, FormCreate runs, and then the frame is centred on the primary screen's available geometry. Nothing changes the size, so a first start shows a cramped window. Before centring, I mean to take two thirds of availableGeometry().size() and resize the window to its current size expanded to that. Using expandedTo means a window whose built size is already larger than two thirds of a small screen keeps its size. It also means neither dimension shrinks. The resize has to come before frameGeometry() is read, or the centring would use the old frame. When there is no primary screen, the null check skips all of this, as it does now.

In AddStartOptions the positional arguments are plain QStringLiteral names, while their descriptions go through QCoreApplication::translate. The English help therefore mixes languages. I want to translate "súbor1" and "súbor2" in the "Startup" context and build the bracketed syntax from the translated word, so the name and the "[…]" form always match. The translation files need entries for both words. Probably the help can now be answered without a display, so a test can run --help with --lang en and check that English file names appear in the usage line.